A pool chunk of N slots never hands out a run that ends on its last slot. A fresh chunk therefore holds runs of at most N − 1 records, and asking for exactly one chunk's worth ends the program with the out-of-memory message. That breaks the curve-key geometry of 150 records per chunk, and it wastes the tail of every chunk. Runs should be allowed to end on the last slot and to fill a chunk; only a run longer than a chunk should fail.

Separately, records that outlive their released context must stay valid and be returned cleanly, without going to the heap.

Today the run placement rules for a memchunk refuse any fit that touches the final slot. The test table pins this down. With "AAAAAAAFFF" and n = 3 the answer is −1, even though three slots are free side by side. With "AAAAAAFFFF" the run starts at 6 and stops before the last slot. A run of 10 in an empty 10-slot chunk is refused. The death test states the consequence outright: a 5-slot chunk serves a run of 4, and a run of 5 exits with "(memmng::new_entry[]) Out of memory!". This is probably an off-by-one in how the end of a candidate run is compared with the slot count, and it is written into the tests as if it were intended.

I want a run to be valid whenever its last slot index is below the chunk's slot count. The table changes accordingly. "AAAAAAAFFF" with n = 3 gives 7. "AAAAAAFAFF" with n = 2 gives 8. A whole-chunk run of 10 gives 0. The boundaries still refuse where they should. A run of 11 in a chunk of 10 is −1. "FAFFFFFFFA" with n = 9 is −1, because only eight slots are free. I keep "n = 1 is take" and "n = 0 takes nothing" (−1) to guard the small end. I considered a different fix: keep the rule and make grow_and_take allocate a larger chunk for oversized runs. That would break the fixed geometry the pool promises and hide the waste, so I fix the placement rule itself.

The pool test that mixes arrays shifts accordingly. In an 8-slot chunk holding runs of 3 and 3, a run of 2 now lands at b + 3·16 and fills the chunk, with used() at 8 and still one chunk. Only the next run of 2 adds a chunk. After a's three records go back, the older chunk reads 5 rather than 3. The death test becomes a 150-record, 48-byte pool. One single record occupies the head chunk. A run of 150 then has to come from a fresh chunk, at slot_address(0), with used() at 150. Deleting that run brings the chunk back to 0, and a run of 151 still exits with the same message.

The second need comes from records whose context is released first; model instances can be destroyed after the race's context. The pool's destroy() frees every chunk, so such a record's later delete finds no owner and falls through to the heap operator delete on pool storage. I add retire(), which unlinks chunks like destroy() but keeps aside any chunk that still has records out. I also add give_back_retired(address, n), which returns records and frees the chunk with its last one, and retired_chunk_count() for observation. pool_record_delete tries the retired chunks before the heap. The retired list is global and main-thread only, like the pools.

The retire test has to be exact about counts. A 4-slot pool holds one record and a run of 2 in its first chunk. A run of 4 then fills a second chunk, which only works with the new placement rule. Retiring an empty pool of two chunks keeps nothing. Retiring the busy pool keeps two chunks. Giving back the single record leaves the count unchanged. Giving back the run frees that chunk, and giving the run back again returns false. Giving back the full run frees the last chunk. Addresses outside any retired chunk, and null, return false. Afterwards the pool keeps slots_per_chunk() at 4 and grows again on demand.

Because earlier tests in the process may leave retired chunks behind, every count is relative to a baseline read at the start of the test. The engine context test also has to check that a new context never reuses storage still held by old records, and that heap records are still freed by the heap.